Incoming rules at delivery only run if some other component has registered a runner at start-up: SetUserRulesRunner for a user's own rules and SetGlobalRulesRunner for a domain's rules. When nothing is registered, the rules are silently skipped. The delivery path itself should apply the domain's and the user's stored incoming rules, with no start-up hook, so rules cannot quietly go unapplied. The user's stored rule list must still be readable and saveable.

Today MBox::ApplyUserRules takes the installed UserRulesRunner under the hooks mutex and returns with the state untouched if none is set. Otherwise it loads GetParsedRules and hands everything to the runner. Domain rules in deliverMbox work the same way through g_global_rules. So whether rules apply at all depends on start-up wiring, and each test that exercises the rules has to install a fake runner and reset it afterwards. I want the queue's delivery path to call the rule engine directly, probably through the incoming rules module it will include. The mailbox then keeps only the rule list: GetParsedRules, which converts an older stored form and saves it back, and SaveRules. I don't want to keep the hooks and just install them unconditionally, because the "nothing installed" case is exactly what causes the silent skip. The ICS sink stays a hook. It really is provided by another service.

In this mailbox test I remove the SetUserRulesRunner reset from the destructor and cut the second half of the old-form test, which drove ApplyUserRules. The test gets a new name and now only checks that the old form is converted and saved exactly once (rules_saved stays at 1 after a second read). The queue test has to use real domain rules stored with SaveGlobalRules: one rule rejects, one redirects to alice. It must pin down the permanent rejection, the redirected copy reaching alice after a second pass, and the reply marker skipping the rules. I still need to check whether other callers use ApplyUserRules or the runner setters.